seasonal_period reports a season in series that have none, only a few level shifts in noise. Three rounds of two levels, which are five shifts, give periodogram peaks at the odd harmonics of their square wave. In noise the existing roughness check does not reject a cycle fitted at such a peak, so a period comes back, and it may later be multiplied up toward the square wave's own period. Wanted: when a handful of level shifts explain the series as well as the cycle does, no period is reported. Genuine seasons, including a season beside a large shift, must still be found.

After the period passes its bounds, seasonal_period asks on_values for one transform's values and calls cycle_adds_roughness with the length and the period. That function copies z(0)..z(count - 1) into a vector, fits fit_cycle, and compares the rise of the cycle with a bound. If the cycle adds roughness there is no period; otherwise the period is returned. Without noise this separates shifts from cycles. With noise large enough to fill the ripple's nulls, the rise of a removed cycle falls below the bound, so a few level shifts pass as a season.

I want a further test that runs only after the roughness test has passed: whether cusum-found shifts explain the series as well as the cycle does. shifts_explain_cycle does this. It needs the values and the fitted cycle, so I now build the values once. Where held is empty I fill a stretch vector from z; otherwise I use held directly. I build HarmonicTables for the period once, fit the cycle with fit_cycle_on, and pass both the values and the cycle to a cycle_adds_roughness that takes a span and a SeasonalCycle. Fitting once and sharing the cosines and sines is cheaper than having each check refit from scratch.

The period found may be a harmonic of the series' own, for example a third of a square wave's period, and fundamental_period probably multiplies it up later. So I also test two and three times the period, stopping once period * k * min_cycles exceeds nd. Those longer cycles are fit with plain fit_cycle, because the tables only cover the base period. If any of these cycles is not explained by the shifts, the period stands; only when all of them are explained is nullopt returned. I check stop_requested before each of these fits.

The tests should pin both sides. Three rounds of two levels ten sd apart must be explained at 100/3, 100/7, 100/9 and 100, and three levels over three rounds at 40. On the other side, none of these may be explained: twenty on/off rounds, a sine of four periods, a cycle beside a step of 30, a sine of four and a half periods beside two small steps, and plain noise.